The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and switch and if/else bodies are crammed onto single lines. One example is the mutation helper in the registry fuzz test, which has a long seed string and one-line switch cases. The goal is consistent, formatter-clean code, so that later diffs touch only real changes. Behaviour must not change: every seed string and every mutation operation stays exactly as it is.

In the fuzz helper, the first seed in kSeeds is a typelib-plus-class registry text built from adjacent string literals. Its first literal is longer than the column limit the rest of the tree follows. The mutate function picks a position and a character, then switches over four operations: insert, erase one character, replace, and erase a random run of 1 to 12 characters. All four cases sit on single lines, each with its break, and the case labels are aligned with the switch. The logic is correct. It just does not match what the formatter produces.

I split the long literal at a space inside the library path. Adjacent literals concatenate, so the seed bytes stay exactly the same, including the "/a b.so" value with its embedded space. For the switch, I indent the case labels one level inside it and put each statement and its break on its own line. I do not restructure anything, for example by pulling the erase length out into a variable, because that is beyond a pure reformat.

The same pass applies to the other sources, so their wrapping and brace layout change in the same way. The work touches only layout, not semantics. No new test is needed. The existing fuzz and registry tests should still pass, and the mutation sequence for a given mt19937 seed should stay the same, because the order of the distribution calls does not change.